In the deposit menu, when the cancellation transaction is not active, option 2 should take the operator into the identified cash-and-cheque deposit. Today it only opens a placeholder screen, so the identified deposit flow cannot be used from this menu. Option 2 should open the real identified-deposit form.

Right now TFrmDeposito_Mnu::spOpcao2Click checks Lumomain::TrnCNC. If it is set, it opens FrmCancDep_Trn through AbreFormulario. If it is not, it calls AbreSubstituto(this, "TFrmDinChqIdentificado_Dep"). The comment says that call only holds the place until the identified deposit's dialogs exist. Those dialogs now exist, so the else branch should open the form the same way the cancellation branch does. I call AbreFormulario(FrmDinChqIdentificado_Dep, "FrmDinChqIdentificado_Dep") and include cash/Depositodinheirochequeidentificado.h so the form variable and its type are declared here.

I keep the TrnCNC condition and the return value of true unchanged. I should check that FrmDinChqIdentificado_Dep is declared in that header and that the form is registered or created the way AbreFormulario expects, probably through the factories in frame/Fabricas.h. A test should pin down that with TrnCNC false, option 2 opens the identified-deposit form and not the placeholder, and that with TrnCNC true it still opens FrmCancDep_Trn.